The SlotAttacksLeaveThePageWorking test checks the page right after attack() returns, in the same instant as the attack's burst of connections. It should check while the attack is still holding, so it tests whether the service stays usable under a sustained slot attack.

Each of the three rounds calls attack(). It then measures, against the 2000ms `quick` bound, a getState request, a query on people.csv whose status should be 2, and opening a session with a positive id. It waits one second only at the end of the round. So each round's checks run in the same instant as the burst, and later rounds get their pause before the next attack rather than after it. The timings then mostly measure how the service handles a fresh flood of connects, not whether it keeps serving while the held connections sit on its slots. That is the case the test name describes.

I move the one-second sleep to just after attack(), before the timed checks, with a comment saying why. I keep the rounds, the bounds and the expectations the same. The test still needs to pin down that all three page operations finish under `quick` while the attack is holding. I probably also need to check that attack() keeps its connections open for at least that second.